The `chapters` command needs polish to match the other track commands. Its `--json` output gives parallel arrays of lines and start values, but no frame rate and no per-chapter objects. A script has to zip the arrays together and guess whether the disc is PAL or NTSC. When someone passes `--format` or `-o` together with `--json`, those options are dropped without a word. The help text does not say that `-` reads a title set from standard input. The `--track` and `--format` checks also give plainer placeholders and messages than the sibling commands. The command should match `tracks`, `split` and `profile`.

Today `ChaptersJson` builds its object only from the `ChapterList`. It holds `chapterCount`, `timeLines`, `frameLines`, `secondLines` and `startSeconds`, and nothing about the frame rate. A consumer cannot turn frame numbers into times without knowing whether the source is PAL. It also has to line up four arrays by index to describe a single chapter. `ReadTrackChapters` already hands back a `read.pal` alongside the chapters, so the information is there and simply not passed through.

The shared JSON helpers solve this for the other commands. `tracks` now adds `framesPerSecond` through `FrameRateNumber`, and `split` adds a `chapters` array through `ChapterObjects(chapters, pal)`. I'll give `ChaptersJson` a `pal` parameter and add `frameRate` and `chapters` using those same helpers. That way a chapter object has one shape across commands and the rate is formatted the same everywhere. I keep the existing keys so current consumers don't break. I don't hand-roll per-chapter objects here, because that would let the `chapters` command and the `split` command drift apart.

Next, the silent option drops. With `--json`, the `--format` choice and the output path are ignored. I'll record whether `--format` was given by capturing the option pointer and checking `count()` in the callback, since `format` defaults to "time" and can't tell me that itself. `toFile` already comes from `output->count()`. In the action, before reading the disc, I print a note through `PrintNote` for each ignored option, saying `--json` gives every form and goes to standard output. These are notes, not errors, because the JSON result is still correct and the exit status should stay `kExitOk`. I emit them before `ReadTrackChapters` so the user sees them even when the read fails.

For the options, `--track` moves from `CLI::PositiveNumber` to the shared `TrackNumber()` check with type name "N" and an empty default string, as `profile` does. `--format` switches from `CLI::IsMember` to `OneOf(...)` as a transform with type name "FORM", keeping the same seven values. `-o` gets the type name "FILE". The FILE help now mentions that `-` reads standard input. Whether `ReadTrackChapters` actually accepts `-` still needs a look, though the other commands advertise the same thing, so it's probably handled in the title-set input layer. The new includes are `json_fields.h`, `messages.h` and `option_checks.h`.

Edge cases: `read.pal` must be the value that matches the chapters actually read, including when a title number is used instead of a track. `OneOf` being a transform rather than a check may normalise case or prefixes, and I should confirm `settings->format` still ends up as one of the exact strings the later switch compares against. If `--format` is given without `--json`, no note should appear.

Tests should pin down the following. The JSON carries `frameRate` and a `chapters` array whose length equals `chapterCount`, with the rate differing for PAL and NTSC sources. The old keys are unchanged. `--json --format frame` and `--json -o x` each write their note to stderr and still exit OK with JSON on stdout. Without `--json`, no note appears. A bad `--format` value or `--track 0` is rejected with the shared messages.